Our accessibility test helper can only press a named button through AT-SPI. End-to-end tests of held-key behaviour also need two more things. First, they need to give the keyboard focus to a named button the way a screen reader moves it, without pressing it, so that keys can then land on that control. Second, they need to read which buttons the program is showing right now, enabled or not, to check that a screen did or did not change. The button lookup should stay as it is. A failed focus should report its own reason, not "took no press".

Today `findButton` walks the AT-SPI tree of one bus owner breadth-first from `kRoot`, stopping after 4999 nodes. For every node whose role is "push button" it reads the name and the state bits. It returns the first button with the wanted name that is sensitive and visible, or else the first such one that is sensitive but out of sight. While doing so it records every visible button name it passes in `shown`. `press` retries over all trees of the pid until the deadline, calls `DoAction` with argument 0 on the button it finds, and reads back a boolean. If nothing is found, it fails with the list of shown buttons.

I need two new capabilities: `focus` and `shownButtons`. The lookup `focus` needs is exactly the one `press`, and the reply handling is the same, since `GrabFocus` on `org.a11y.atspi.Component` answers with a boolean just as `DoAction` does. Copying `press` would duplicate the retry loop, the owner iteration and the failure message listing shown buttons. So I'll move the body into a private `onButton` that takes the interface, the method and the refusal wording. `press` and `focus` become one-line calls into it. The only real difference is the arguments: `DoAction` needs `(i)` with 0, its first action, and `GrabFocus` takes none. I'll pass nullptr parameters for it, keyed on the method name with a string_view compare. I still need to check that our `call` wrapper forwards a null parameter tuple to GDBus correctly.

`shownButtons` needs the same traversal but must visit every button without matching a name. I could bend `findButton` into doing that, say with an empty name, but that mixes two jobs and depends on no button being named "". Instead I'll pull the walk itself out into `forEachButton`, which hands each push button's node, name and state to a `std::function` visitor and stops when the visitor returns true. The queue, the visit cap and the rule that children stay within the same owner stay in one place. `findButton` then keeps its exact semantics as a visitor. It stops on the first visible sensitive match, remembers the first out-of-sight one, and adds visible names to `shown`. At the end it returns the found node, or else the out-of-sight one.

Some edge cases. `shownButtons` keeps every visible name whether or not the button is sensitive, as its contract says ("enabled or not"). It makes a single pass with no retry, because it reports the present moment, not a state to wait for. Although `findButton` stops early, `shown` in a failure message is still complete, as it was before. That is acceptable, since it is only printed when no match exists, so the whole tree was walked anyway. A button that is out of sight may still get the focus. That matches how a screen reader reaches it, and is probably what Qt allows.

The header needs `<set>`, the declarations of `focus` and `shownButtons`, and the private `onButton`. This source file needs `<functional>` and `<string_view>`. The failure text for `press` stays "took no press", and `focus` says "took no focus".

Tests built on this should pin down a few things. After `focus` on a named button, a Return press acts on that button once and does not reach the sheet's default action. `shownButtons` lists the buttons of the open screen and changes only when the screen really changes, for instance that a held Return does not open a further screen. Focusing a name that no screen has should fail and list the shown buttons, just as `press` does.